Reading or writing the custom parameter list decides which rows to transfer by whether the open document happens to hold a value slot for that code, not by whether the code names a real parameter. The read and write paths each repeat this filtering. Rows should be skipped only when they name no parameter, and read and write should pick exactly the same codes in the same order. That way the progress count and the transferred set match what the user listed.

Right now ReadCustomList and WriteCustomList each walk the CustomEntry rows and turn each one into a letter with LetterOfCustomGroup and a number of Index + 1. Each keeps the row only if document_.values.slot returns non-null. So the transfer set depends on the state of the document's value store, not on the parameter definitions. The same loop is copied in both functions, so any fix would have to be made twice and could drift. I want one file-local helper that builds the code list from the rows, keeps the row order, and drops a row only when FindParam finds no parameter for that letter and number. Both transfer functions then call it. The progress total, kStepsPerParameter times the code count, then follows the same list in both directions. I am keeping the helper beside WholeSet and the other code-list builders rather than making it a member, because it needs nothing from the transfer object.

One thing to check: once the filter no longer looks at the document slot, the per-parameter read and write steps may meet a defined code whose slot is missing. I still need to look at how they handle a null slot. Edge cases are an empty row list, which gives zero steps, rows whose index runs past the group's end, and groups that map to a letter with no parameters. A test should give a custom list that mixes defined and undefined codes. It should check that both read and write transfer exactly the defined ones, in row order, and that the progress range equals kStepsPerParameter times that count.